Comparisons against a theoretical model and gain-by-comparison both hang on the single highest sample of a measured plane. Measured levels are noisy, so one lucky or unlucky sample shifts the model's level, the reported RMS and largest differences, and the gain computed against a reference. The model should instead sit at the level that matches the measurement best across the whole compared lobe. Peaks and the measured half-power width should be taken from a fit through the noise, so the results reflect the antenna rather than one sample.

Right now PlanePeak returns levels[PeakIndex(levels)], the raw maximum. CompareWithModel scales the model so its peak equals that raw peak. It takes the rotation from ComparePlanes, then over the angles within COMPARE_WINDOW_DB of that peak it sums squared differences for the RMS and tracks the largest difference. The measured HPBW comes from InterpolatedBeamwidth on the raw samples at the raw peak. Every number is anchored to one sample, and GainFromReference inherits that noise twice, once from the antenna and once from the reference.

I'll make PlanePeak use FitPlane's peakLevel, so gain by comparison picks up fitted peaks for free. CompareWithModel will use PlaneFittedMetrics for the fitted peak and the fitted HPBW. I'll keep the rotation from ComparePlanes on relative power. After rotating I set the model's level by least squares. For a constant offset that is just the mean of measured minus model over the compared angles, so one pass collects the sum and count and a second pass applies the offset and measures the RMS and max difference. I'll expose it as an offset field, meaning the extra dB beyond peak matching. That keeps the peak-to-peak alignment recoverable and lets tests check it. The window floor stays relative to the fitted peak. When no angle is compared the offset is zero.

The header comments need to say all this. Tests should check that the scaled peak minus the offset still lands at the fitted level. They should also check that raising one compared angle by 1.5 dB moves the offset by 1.5/n and the max difference by 1.5 minus that shift.